The emulator can only run forwards. If a user presses the wrong key or a program crashes the calculator, the earlier moment is gone, and the only way to keep a machine's whole state is RAM, not a full snapshot. The wanted outcome has four parts. Holding Page Up runs the calculator backwards through its recent history, speeding up the longer the key is held. Tools > Timeline… (Ctrl+T) lets the user drag to any earlier moment and resume from there. File offers Save state… and Load state… for .sta files. F10–F12 load three quick slots, and Shift with those keys saves them.

The main window today drives the machine with a slice timer and offers Save RAM and Load RAM, but nothing that puts the machine at another moment. The emulator now keeps a history that can be set in minutes, and there are state files and quick slots, so the window needs entry points for them. I'll add declarations for the menu handlers: save_state_as and load_state_from use file dialogs, save_state_into and load_state_file_named take a path, add_quick_slots fills the Quick save and Quick load submenus, and open_timeline opens the box and creates it lazily, like help_window. The window also needs a TimelineBox pointer with an accessor so tests can reach it.

Rewinding is driven by the existing tick rather than by its own timer. The window keeps a rewinding_ flag and a QElapsedTimer that measures how long Page Up has been held. Each rewind_tick goes back further the longer the key has been down: it starts at twice forward speed, doubles every second and stops doubling at 128. After any jump (rewind, a timeline drag, a loaded state) the LCD has to show that moment, and the views that read the state have to refresh. I'll put that in a single show_moment so the three paths don't each do it differently. holding_moment covers both cases where the machine must not run on: rewinding, or the timeline open. at_earlier_moment tells whether the history holds anything after the current point, so Back to now and resuming can tell the difference.

There are edge cases. Releasing Page Up must clear rewinding_ so the machine continues from the earlier point. A tick while the timeline is open must not advance the machine. F10–F12 and Page Up must not also reach the machine's key mapping. Tests should pin down the new File and Tools menu items with their ids and the Ctrl+T shortcut, and check that a held rewind key moves the machine back and releasing it clears rewinding().